Writing a SAM file can still cost a declaration already in the output folder. If a file of the same name is there, left by another voyage, by a job counter that has wrapped round, or by another program while we write, it must never be replaced. A job number given by hand whose file exists should be refused without spending a number. The company counter should pass over taken names and say which it skipped. Eight workstations writing at once must each get a number and a file of their own, on SQLite and PostgreSQL.

Today writeSamFile checks that the ICEGATE user and custom house code are set and that a vessel and voyage are given, makes the folder with mkpath, and writes through a QTemporaryFile. It probably then renames that file onto the final name. That rename replaces whatever already has the name. The file name comes from samFileName with the ICEGATE user, the job number and the day. So a name repeats whenever a hand-given number collides, or whenever the counter comes back round after 9999999. A declaration already filed would then be silently overwritten. I don't know for certain that the rename overwrites today, so I want tests that show it.

A check for the name before writing is the obvious fix, but it is not enough. Another program can drop a file of that name between the check and the final step, and so can another workstation with the same counter. The file therefore has to be put in place only if the name is free at that moment, so an existing file makes the step fail instead of being replaced. That is why I am moving the writer from QTemporaryFile to a safe-file helper that publishes without replacing. When publishing fails because the name is taken, the rule depends on where the number came from. A number the user gave is refused, with a message saying the file "is there already", that a written declaration is never replaced, and to give another number or none. Nothing is spent from the counter. A number drawn from the counter is given back, the counter moves past it, and the notice lists the numbers passed over and the one taken.

Concurrency on the database side matters too. When the writer stores line numbers, PostgreSQL may refuse the transaction because a clerk saved a cargo line meanwhile. The right answer is to run the whole write again from a fresh snapshot. A retry keeps the clerk's change and writes a file that includes it. It spends only one job number and leaves a single file, with no leftover from the first try.

For the edge cases, the counter's wrap from 9999999 back to 1 must skip 1 and 2 if their files of the day lie there and take 3. Afterwards the stored next number must be 4. Only files of the current day count, since the date is part of the name. Skipped files must be byte-for-byte unchanged.

The tests pin all of this down. Through the quarlctl binary I check the following:
- The exit status is 1 and the "is there already" text appears for a hand-given job 2 whose file exists. The folder holds only the other file and the counter stays at 1.
- The exact notice wording about job numbers 1 to 2 and "takes job number 3" appears, and jobNo in the written JSON matches.

In-process, I keep a bare voyage of 1200 bills so the progress callback fires, and use that callback to plant a rival file mid-write. I then check two things. Drawn numbers move to 2 with one notice. A given number 5 comes back Refused with an empty path.

Eight concurrent quarlctl processes must produce exactly jobs 1 to 8 and leave the counter at 9. On PostgreSQL they reach the database through a --dsn entry registered in a temporary home. A postgres-only test has a second connection update pkgs from the first progress call. It expects progress to run more than once, lineno/pkgs to read 1200/7, job 1 used, and one file.

Other code will probably need a look as well. Any other writer that uses the same publish step, such as write-igm, should probably follow the same never-replace rule, and the CLI has to print refusals on stderr with status 1.